The `api` command's `@file` body option reads whatever path it is given with no questions asked. If the path names a device or a named pipe, the command can read forever or hang waiting. A huge file gets pulled fully into memory. `@file` should accept only regular files and refuse anything past a sensible size limit, with a clear message either way. The command's output should also be marked as passed through as it is.

Right now `read_body_file` resolves a relative path against `ctx.cwd` and hands the result to `platform::read_file`. That call only reports failure through a `why` string. It does not check whether the path is a regular file, and it has no size cap, so `@/dev/zero` or a FIFO would stall the command or read without end. Other parts of the code are moving to reads that check the file's type and bound its size. So I'll use the platform files helper, `read_regular_file`, with a cap, instead of adding a stat-then-read check here, which could race and would duplicate logic. I'll put the limit in a constant of 100 MiB. That is generous for a request body, and large JSON payloads are plausible.

The result has three cases, and each failure needs its own message. When `too_big` is set, I report the limit in MiB by shifting the constant right by 20 bits, so the message stays in step with the constant. When there are no bytes, I pass on the helper's `error_text`. Otherwise the bytes still go through `utf8_lossy` as before. Separately, `api_command` should set `out.passthrough`, probably so the output layer prints the raw response without reformatting it; that layer still needs a look. Tests should cover a sparse file just over the limit being refused, a FIFO or directory being refused rather than read, and a normal relative file still being read from `cwd`.